On some screens, a turning place that shows one page at a time keeps room as large as its biggest page. When a small page is showing, the content placed after it sits far below, with an empty band in between. This happens on the export preferences screen under the characteristic group page, and on the portable data logger screen under the lines page. The content should sit directly under the small page that is showing, and a larger page shown later should be placed anew.

In packBlocks, every block claims its whole rectangle. A block on view pushes b.whole translated by its shift into taken, and each coming block is placed using its whole size. When a block is a single TurnPlace, whole is as large as its largest page. So a block coming on view while a small page shows is kept clear of room that no visible page uses. I want a helper, extent, that returns whole in the general case. For a lone TurnPlace, it returns the rectangle bounded to the place's current size. That applies only when one of its member pages is named in a per-form list, following, which comes from a new function followingTurnsOf. I prefer an opt-in list to shrinking every TurnPlace: elsewhere the full room keeps blocks stable as pages turn, and a general change would move many screens. Using boundedTo means the extent never grows past whole.

The catch is a larger page turning in later. It then overlaps what was placed under it, so it must be placed anew rather than keep its old spot. That relies on the existing free-space check for coming blocks, which probably needs a look for this case. For tests, one helper should check that the lower widget sits below the upper one with a gap of at most 12 px. I'd assert that for frameCharacteristicGroup and frameHabitat, and for frameLines and frameLabelLines. The expected export-screen distance figure drops from 607 to 376.